The lists' room cannot show the formula-picking page (10) or the investment page (11). Asking for either yields no page. Formula picking needs to query the block data servers configured in the configuration store, on the block port from kivdesk.ini. It also needs to update the server label in the server strip. Both pages should open like the other list pages.

Right now RegisterRoomMakers builds a ListServices inside the listServices lambda. It fills in net, config, hosts (the IpTable) and dataFolder, but nothing that points at the data servers or the server label. The page-making side is gaining a formula page. That page takes a DataServerSource and a DataServerLabel through ListServices, so this wiring is where both have to come from. I'll build a CongfigDataServerSource from globals.Config() and GetServerConfig().blockPort, which means including data/ServerConfig.h here. The label is just &globals.ServerLabel().

The lambda returns a fresh ListServices each call and is copied into the makers. So the source can't be a local, because its pointer would dangle. I'm making it a function-level static unique_ptr that lives as long as the program, and handing out blockServers.get(). If RegisterRoomMakers were ever called twice, reassigning the static would destroy the first source while older services still point at it. That probably doesn't happen, but I should check. Both fields can be null: per the header comment, the formula page then asks nothing. A test should check that page 10 gets a non-null source on the block port and the same label object the strip uses.